A band, page or view can name a data source that nobody has supplied. Today the report still runs and that object prints nothing, with no error. Only entries in the report's DataSets list are checked. A source created after the template is loaded is also not picked up by objects that only hold its name. Templates that carry their own sources have nowhere to keep them across load, save and run. I want a missing named source to stop the run with "Dataset "X" does not exist". I want late-made sources to be found by name, ignoring ASCII case. I want template-held sources to belong to the report.

Right now `GetDataset` only looks through the `DataSets` entries. `PrepareReport` adds a "clDSNotExist" error only for an entry whose source is null. The engine's `Execute` and `EndRun` initialize and finalize only the sources those entries point to. An object whose `DataSet` reference is empty but whose `DataSetName` is set slips through all of this. The check never sees it. The run starts, and the band simply has no rows. A source made after the template was read is also missed. The object kept only the name, and nothing looks that name up again. There is also no place for a source that the template itself declares. The report tree holds only pages and their objects.

My plan is for the report to own such sources: a vector of `unique_ptr<TfrxDataSet>`. This is kept apart from `Objects()`, so that page walks and `AllObjects` never meet a data set. I considered making them ordinary children, but then every piece of code that iterates children would have to skip them. `AdoptDataSet` sets the owner report and stores the source. `RemoveOwnDataSet` drops one source, and `Clear` drops them all. `GetDataset` falls back to `FindOwnDataSet`, which matches the user name ignoring ASCII case. `UsedDataSets` returns the entries' sources and then the owned ones, each source once. The engine loops over that list, so owned sources are prepared and finalized as well. It also sets `ReportRef` before `Initialize`.

For resolution I avoid adding a virtual hook to every band, page and view class. Instead I rely on the reflection data those objects already publish. Any class whose ClassInfo has a Reference property "DataSet" with a getter, plus a "DataSetName" string property, counts as a link. A small helper walks `AllObjects()` with the report itself at the front and visits each link. `ResolveDataSetNames` re-sets the name on any link that holds a name but no source. That relies on the name setter doing the lookup; I still need to confirm that for each class. It also refills `DataSets` entries whose source is null through `FindDataSetFor`. `MissingDataSetNames` collects the names from entries with no source and from links that still have none. It keeps each name once, compared ignoring ASCII case. The helper takes a non-const report because `AllObjects` is reached that way. The missing-names query only reads, so a `const_cast` there is acceptable.

For edge cases: a link with an empty name is skipped, so an object with no source at all raises no error. An entry with a null source is reported by its `DataSetName` just as before. Names that differ only in case produce one error, not two. `PrepareReport` now resolves first and then reports every missing name. That way a source supplied between two runs clears the error on the second try.

Loading and saving need matching changes. The writer puts the owned sources first among the report's child elements. The reader scans the report element for elements whose registered class inherits from `TfrxDataSet` and adopts them before reading pages, wherever they appear in the element. It then skips those elements in the normal pass. Any child elements under such a source are reported as a problem rather than placed. The data set also needs a `SetOwnerReport`, taken under the registry lock.

The test should pin down the whole user-visible story. A master data band names "Hastalar" with nothing supplied, so `PrepareReport` fails with exactly `Dataset "Hastalar" does not exist` and no preview pages. Then a user data set with user name "hastalar" and two rows is created, and the run succeeds. The band's `DataSet()` is that source, and two rows print.